When an upload reaches the dev service but its answer is lost, because of a time-out or the app being killed, the app sends the recording again. Each repeat becomes a second meeting with a second copy of the file. A retried upload of the same recording should produce exactly one meeting per account, and the repeat should be answered with that meeting's id.

Today `DevService::upload` fills in the meeting, calls `m_store->addMeeting`, and replies 201 with the new id. Nothing ties a retry to the earlier attempt, so every POST adds a row and leaves another stored file. The client already retries, and it can send a stable key for each recording, the UUID in its file name, in an `Idempotency-Key` header. On the service side I read that header when it is present and pass it into the meeting. The store then returns either the existing id or a new one, along with whether the meeting is new. The store holds its mutex while it looks up and inserts, and a unique index on (email, key) adds protection. If the meeting is not new, the file this request just saved is orphaned, so I remove `stored`.

The repeat still gets a 201 with the first id, which keeps the client simple. Requests without the header behave exactly as before. A test should check that the same key gives the same id, that a different key gives a new meeting, that keyless uploads are always new, and that the recordings directory ends up with one file per meeting.